On high-DPI monitors the UI does not scale. Skin files give sizes at 96 DPI: fixed width and height, minimum and maximum sizes, padding, border widths and corner rounding. The controls use these numbers as raw pixels. At 150% or 200% scaling, controls come out too small, borders look thin, and rounded corners are tight compared with text, which is already rendered at the real DPI. Controls should size, pad, border and round themselves at the window's actual DPI. Skins should stay authored at 96 DPI, and a control with no window should behave as it does at 96 DPI.

Today CControlUI stores m_cxyFixed, m_cxyMin, m_cxyMax, m_rcPadding, m_rcBorderSize and m_cxyBorderRound exactly as the skin gives them. It hands them out unchanged. EstimateSize returns m_cxyFixed. DoPaint builds its round clip region from m_cxyBorderRound. PaintBorder reads m_rcBorderSize by reference and passes the raw round values to CDrawKit::DrawRoundBorder. Everything is in 96-DPI units, while fonts come from the manager at the real DPI. So layout and decoration fall out of proportion with text.

I want to keep the stored values at 96 DPI and scale them only when they are read. Scaling once at parse time would break setters that callers already use with skin-style numbers. It would also force me to rescale everything again whenever the window moves to a monitor with a different DPI. To read the DPI I add a Dpi() helper. It asks m_pManager->GetDpi() and falls back to kBaseDpi when the control has no manager, so a detached control keeps its 96-DPI behaviour. A Scaled() helper covers single values. The header getters for padding, fixed, min and max sizes go through the scale functions.

In this file, EstimateSize scales m_cxyFixed, and the round clip plus DrawRoundBorder get scaled radii. PaintBorder builds a scaled copy of the border rect instead of a reference. Its check that rounding is present can stay on the raw values, because the scaled values stay positive when the raw ones are. Subclasses that read m_cxyFixed or m_rcTextPadding directly need the same treatment: label, button and edit EstimateSize and their text padding. CEditUI's constant "+ 8" still needs a look. Image destinations and corners in DrawKit need scaling too.

A test should check three things. At 192 DPI, EstimateSize and the size getters return double the skin values. Without a manager, the values are unchanged. Border width and round radius scale with DPI.